The printed puzzle sheets and answer keys hard-code three English texts: the fallback "No puzzle description", the "No hidden words or phrases" line, and the "page N" label under each answer key. The program is starting to support other interface languages, but these strings cannot be translated, so a localised user still gets English on paper. They should be translatable like the rest of the interface, with the page number still filled in.

Today the layout code builds these texts with QStringLiteral. clueLine returns "No hidden words or phrases" when the trimmed hidden word is empty, and otherwise returns the hidden clue cut to kLineLength. LayoutSheet falls back to "No puzzle description" when the trimmed description is empty. LayoutAnswerKeys centres "page %1" with key.page under each key title. None of these go through a translator. The startup code is gaining a translation install based on the system's UI languages, so these strings need to be marked to benefit from it. This is free-function layout code, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "vx::PageLayout", which matches the "vx::Name" pattern the other modules use for their contexts.

Only the literal texts change. The puzzle's own description and clue stay untranslated and keep the kLineLength cut. The fallbacks are used as they are. A long translation could probably run wider than a line, and I should check that later. For "page %1" I keep the placeholder inside the source string so translators can reorder it, and call arg(key.page) on the result. I need to add the QCoreApplication include. With no translator loaded, a test should pin down that the English output stays exactly the same: the two fallback lines and "page 3" for page 3. That way layout positions and measured widths don't shift.